When a right-click menu (on a snapshot slot or a preset row) or the Save As name dialog closes, the screen still highlights the item that opened it. This happens even when the pointer has since moved out of the plug-in or onto another item, such as FOLDER. While the menu or dialog is open it holds the mouse, so the screen never sees the pointer move. The result is a stale highlight that stays until the mouse moves again. When a menu or the dialog closes, the hover should match where the pointer really is, whether it is answered, dismissed or cancelled.

Right now `clickSlot` and `clickPreset` each open a popup through `openMenu` with a `SafePointer` callback. The callback only acts on the result: it stores or clears a snapshot, or trashes a preset. `Panel::askPresetName` returns early unless the result is 1 and both pointers are alive. No path recomputes `hoverHit`, so it keeps whatever the last `mouseMove` before the press set.

The cause is modality. The menu or the AlertWindow takes the mouse, so the screen gets no `mouseMove` or `mouseExit` while the pointer travels. When control comes back, the pointer may be outside the window or resting on another item. Nothing prompts the screen to look, and waiting for the next mouse event fails whenever the user simply leaves the pointer where it is.

Simply clearing the hover to -1 on close would be wrong when the pointer has come to rest on FOLDER, because that item should be lit. I want the screen to ask where the real pointer is and recompute the hover from that. For the menus I'll factor the duplicated open-and-guard logic into one shared `itemMenu` helper. It checks the `SafePointer`, runs the item-specific answer with the screen, then refreshes the hover. The answer runs first because it can change the hits: trashing removes a row and storing changes a slot. In the dialog callback I restructure the early return so the hover refresh also happens on cancel. It still bails if the panel is gone, and it reads the text only when the result is 1 and the box still exists.

There are some edge cases. The screen may be deleted while its menu is open. The dialog box may already be gone when its callback runs. The pointer may be outside the plug-in entirely. Several menus and dialogs may open and close in a row, so state left by one must not leak into the next. In the headless presets-page tests the screen is on no display, so the real pointer is over none of its items and the hover should always end at -1.

This changes what the window tests need. `pressItem` currently fakes a `mouseMove` and leaves the real pointer elsewhere. Once closing recomputes from the real pointer, that fake would be overwritten, so `pressItem` has to move the real pointer onto the item and wait until `hoverHit` matches before pressing. In the headless tests, `trashFromMenu` should right-click through the screen's mouse handlers rather than calling `clickItem`, so the hover is set the way a user would set it.

The new window test should cycle through five cases: the dialog with the pointer gone, the row menu with the pointer gone, then the slot menu, the dialog and the row menu with the pointer resting on FOLDER. For each, it waits for a modal to appear, moves the real pointer, dismisses the menu or presses Escape, waits for the modal to close, and expects `hoverHit` to be FOLDER's index or -1. While I'm in the save test, I'll also check that the panel's help line reads "saved" after a short run. I'll write a snapshot of the dialog beside the binary so its look can be checked by eye. The headless test should check that the hover drops to -1 after each answer or dismissal. It should also check that the item is drawn without highlight, and that `mouseExit` clears the hover.